Several GUI program tests each carry their own copy of the same scaffolding. The copied code makes the private runtime, config, data and cache directories, starts the real program with a prepared environment, polls until the single-instance socket appears, and checks that a process ends normally with exit code 0. The copies have already drifted in small ways. Fixing a timeout or a check means editing every file, and it is easy to miss one. I want the single-instance test to use one shared set of process helpers. It should test exactly what it tests today, with far less code of its own.

Today the single-instance fixture does everything itself. SetUp makes "runtime", "config", "data" and "cache" under the temporary home with an ASSERT_TRUE on each mkdir. It then limits the runtime directory to owner read, write and execute. StartProgram builds a QProcess, gives it the private environment, forwards standard error, starts TARIMETAR_PROGRAM and expects the start within 10000 ms. WaitForListening runs a loop with a QElapsedTimer for up to 20000 ms while the process is running. It returns true once SocketPath() exists and otherwise calls waitForFinished(50) so that the program's end is noticed. The test then spells out the same three exit checks twice: finished within 10000 ms, NormalExit, exit code 0.

The viewer program test, the counter start test and the first-run test have near-identical copies. They differ in the subdirectory list and in whether standard error is forwarded or kept separate for reading. The viewer keeps separate channels and the counter keeps them only on request. That is why one shared header under the GUI test support area makes sense. It would hold a directory maker that also sets the runtime permissions, a process starter, a file wait on top of a general wait-while-running loop, and a clean-exit check.

I will not build a common base fixture. Each test assembles its environment differently: the viewer passes arguments, the first-run test merges extra variables, and the counter needs a locale and a sysroot. Free functions that take the QProcess, the environment and a path fit all of these without forcing a shared shape. Here the fixture still builds its own environment, including TARIMETAR_HOME kept out of the build tree. It hands only the program path and that environment to the starter, which should keep forwarding standard error by default.

The helpers will use gtest assertions internally, for example for a failed mkdir or a process that does not finish. A fatal failure inside a helper returns only from the helper, so the call sites must wrap these calls in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed SetUp would go on to set XDG_RUNTIME_DIR and the test would run against a broken home. The same applies to the two exit checks in the test body. WaitForListening becomes a const one-liner, which needs SocketPath() to be const as well; I still need to check that. Once the QElapsedTimer loop is gone, its include can go too.

The shared wait must keep the exact semantics of the current loop. It must stop early when the process is no longer running, and it must call waitForFinished between polls, because without an event loop the QProcess state would not change otherwise. The counter's version returns a final done() after the loop and the listening wait returns false, so I need to reconcile the two carefully. I also want the shared file wait to keep a limit comparable to today's 20000 ms so slow machines do not start failing.

No new test is needed. The existing case still has to pass unchanged: the second instance ends cleanly within 10000 ms while the first keeps running, and after SIGTERM the first ends cleanly and removes its socket. That shows the helpers behave like the code they replace. Running the other three program tests confirms the shared header suits every caller.